A window's own navigation, meaning loads that must stay in that window and not be routed elsewhere, is done by hand in several places. Each spot clears the routing flag and calls the browser control itself, and they do it in slightly different ways. I want one consistent way to navigate a window in place. It should include back, forward and reload. If the control refuses the address, the window should be left as it was.

Today Navigator::routeLikeClick clears w.bNavigateInOtherWindow, calls brwWebBrowser->navigate, and puts the old flag back if the control refuses. Form_QueryUnload also clears the flag and navigates to the help page, but it never restores the flag on failure. Both also have to check brwWebBrowser for null themselves. I'll give the window a navigateHere member that owns this whole sequence. It returns false when there is no control or the navigate call is refused, and in the refused case it restores the flag. An overload takes a step (Back, Forward, Reload) and calls goBack, goForward or refresh after clearing the flag. Those calls give no result, so that overload leaves the flag cleared. Any other places that clear the flag and then call goBack, goForward, refresh or navigate should probably move to this as well, and that still needs a look.

Separately, the queue's startQueued documents that it only starts records while downloads are free. So the guard on giLoadingCount against kMaxDownloads is redundant at the call sites in loadStalled, Form_Activate and DownloadComplete. I'll drop it there, along with the now-unused ctx locals. Tests should check three things. A refused navigate leaves bNavigateInOtherWindow at its prior value. A successful one leaves it false. Calling startQueued unguarded while a load is busy starts nothing.